The functions that classify ADO field type codes, such as ADOComilla and ADONumeric, misread some values. A numeric code like 7.5 is truncated and treated as code 7. A very long digit string passed as text throws instead of being treated as an unknown code. Codes should be compared as numbers, the way the platform compares a variant with a numeric case. A fraction is no code. The text "131" still counts as 131.

Today `Codigo` returns a `long`. For a numeric variant it casts `Numero()` to `long`, so 7.5 becomes 7 and lands in whatever set holds 7. For text it trims the value and accepts it only if every character is a digit, then calls `std::stol`. That rejects "7.5" and "7abc", but `stol` throws `out_of_range` on a digit string too long for a `long`. The fix is to keep the value as a `double` throughout. A numeric variant is returned unchanged. Trimmed text is read with `std::from_chars` into a `double`, and only an empty string, a parse error or trailing characters give no code. `from_chars` never throws, so a huge digit string becomes a large number that matches no known code. The code list in `EnConjunto` becomes `int` and is compared against the `double`. `<cctype>` gives way to `<charconv>`, and the compiler's library probably needs floating-point `from_chars` support.

The text rules change slightly. "7.5" now parses to a fraction that matches nothing, which is the same outcome as before. A leading minus sign or exponent form is now accepted as a number, which seems harmless because the codes in the sets are whole numbers. Tests should pin several cases through both `ADOComilla` and `ADONumeric`: padded text codes such as " 200 ", the text "131" counting as numeric, 7.5 both as a number and as text, "7abc", an empty string, an overlong digit string and a boolean.